The rename command cannot read dates from Google Takeout JSON files. It cannot send files into the desktop's pictures folder without the user typing its path. When the file managers' menu entries run it, it has no way to report the outcome in a desktop notification. The command's host interface needs to provide these three things. Builds that cannot provide one should refuse the matching option with a clear message, so users of the Windows build know why it does not work.

Today the HostServices interface gives the command its files, folder walk, photo dates, folder names, notices and journal. It has nothing for Takeout JSON dates, nothing for the desktop's pictures folder and no way to show a notification. I'll add three pure virtuals. TakeoutDates() returns a TakeoutDateService pointer, null where the build has none, just as PhotoDates() and Folders() do. The run can then refuse --date-from takeout up front, before any file is looked at. PicturesFolder(whyNot) returns an empty string with a reason, which matches the OpenJournal whyNot style. ShowNotification(summary, body, failed) returns false when nothing could be shown. I'm keeping these behind the host rather than calling desktop or JSON code from the command itself, so the Windows build can simply decline.

Every implementer has to change. The POSIX host creates a TakeoutJsonReader lazily and sends the other two calls to the desktop helpers. The Windows host returns null, empty with a reason, and false. Any test fakes of HostServices probably need the new overrides too. Tests should pin down three things: --date-from takeout is refused when TakeoutDates() is null, --into-pictures fails with the whyNot text, and a folder that is found but not a folder is reported under --into-pictures, not --into.